The designer's preview redraws PIP borders through a separate refresh path, and every edit handler has to remember to call it. Borders should instead follow the layout the record publishes. That way a missed call can never leave stale borders, and handlers need no second bookkeeping step.

Right now the form keeps two ways for changes to reach the preview. RecordChanged pushes the record, and RefreshBorders sends m_slots.Record() to m_preview->RefreshBorders. The second call is scattered across handlers: ApplyOutcome checks outcome.refreshBorders, CropHalf calls it, and so do the apply-to-all border menu, OverlayDragged, LoadSelectedPIP and btAplicarClick. AdjustOutcome also carries a refreshBorders flag, set for Externo moves and not for Interno ones. The header comment says "the record's changes reach the preview here, and only here," but the border path breaks that rule. I want the borders to come along with the published layout, so RecordChanged is the single route.

So I drop the RefreshBorders member and its calls, the refreshBorders field, and RefreshBorders from the preview port and its implementations and test doubles. That includes the borderRefreshes counter in RecordingPreview. LoadSelectedPIP and btAplicarClick don't call RecordChanged, so I still need to check whether borders drawn from the published layout stay correct there. The Externo test should assert .changed, and the Interno test should drop its refreshBorders expectation.